Two gaps show up once the program runs in a language other than English. Many controls the keyboard can reach, such as sliders, lists and spin boxes, have no name a screen reader can announce. Names that are set should change when the user switches language. Also, in some of the eight shipped languages, captions do not fit at the main window's first size of 934 × 712. Labels, check boxes, buttons or closed lists end up narrower than their text, and the advanced settings scroll sideways. Every control should be named and every caption should fit, in every language.

As far as I can tell, a control such as the audio volume slider gets no accessible name. The label beside it is a separate widget and is not linked to the slider as a buddy, so Qt has nothing to read out. Setting names one by one in each window would go stale as soon as the language changes. The better source is the label text itself. A helper that walks a window, finds the caption before each text-less control, strips the ampersand and trailing colons, and makes that label the buddy can run again at the end of SetLang. It should run for the main window and for each of SecondaryWindows(). A check box that switches the control on also counts as a caption. The group box title and the tooltip are fallbacks.

The width problem has two parts. SetLang fixes pnLeft to the two panels' minimumSizeHint widths plus a hard 5. That ignores the layout's real spacing and the profile row's own minimum, and it is measured before the new texts have relaid out. I want to measure from the layout's spacing, take the larger of that and the profile row, and measure once more on a zero-delay timer. Lists whose items are translated captions should size to their contents. The window's first and saved sizes should also be raised to the minimum and then clamped to the screen's available area. On a scaled laptop screen, 934 × 712 may not fit at all. That clamp is a pure function with its own unit cases, including the case where no screen is known.

The first test opens the main window, triggers options, file info and about, and then visits every widget in each root. It skips widgets that are hidden, take no focus, are item views or scroll bars, or belong to another window. It collects every control whose accessible interface has an empty trimmed Name, listing the root, object name and class so a failure says exactly what is unnamed. Before opening the window, the test writes a tiny Testish language file that sets lblAudioVolume to "Lautstaerke:", and at the end it switches to it by its native name "Testisch". The slider's name must then be "Lautstaerke", which proves both that the name follows the language and that the colon is dropped.

The second test copies the shipped lang and data folders next to the test app, resizes the window to 934 × 712, opens options, and asserts that there are eight languages. For each language it switches and waits briefly so the layouts settle. Then it compares each widget's width with what it shows. A non-wrapping, non-empty label and a check box use their own sizeHint. A push button cannot use its sizeHint, because that includes the style's minimum button width and would flag buttons that are fine. For a button I take the text's advance without the ampersand, plus a small margin of 8.

A closed, non-editable list is measured for its current item only. I build a QStyleOptionComboBox and ask the style for CT_ComboBox around that text. A list set to AdjustToContents is instead held to its own sizeHint, since it claims to fit every item. Tool buttons are left out because they usually show icons. Finally, the horizontal scroll bar of sbAdvanced must not be visible.

Every mismatch goes into one list, with the language, the object name and the two widths, so a single run reports every cut caption at once instead of stopping at the first.